When one track ends and the next one in the playlist starts, the player leaves an audible gap. The next entry is opened only after the end of the track is signalled. Continuous albums and live recordings should play through without a break where the audio library allows it. Internet streams and the tracks within one CUE sheet should keep working as they do now. What the user sees, such as the current entry, signals and error reports, should change only when the next track is actually heard. If the sound device fails mid-play, the user should be told.

Today openItem creates the channel, sets a meta sync for URL entries, arms the end sync through armEndSync (a SYNC_POS at the cue end for CUE tracks, SYNC_END otherwise), and then applies volume and interpolation. When the end sync fires, navigation opens the next entry from scratch. That open happens after the old channel has already run dry, so the gap comes from the open and decode itself. The library has a channel-linking call, BASS_VP_ChannelSetNext, so the fix is to open the next entry early and link it, letting the library hand over in the same mix period.

I will prepare the next entry kPrepareLeadSeconds (5 seconds) before the current entry's end, or at once when the entry is shorter than that. A sync fires the preparation, and a Prepared struct holds the item, channel, kind, end sync, module bytes and its start byte. I considered preparing right at open time. It would hold two decoders for the whole track, and it would make every playlist edit during the track matter more. The lead time keeps the window small. Only entries that play to their file's end get this treatment. A CUE track whose sheet continues already runs on the same channel. Internet streams are never opened ahead, because a pre-fetch would block and the contract says a waiting open gives up when superseded.

If the next entry fails to open, the look-ahead reports it (error 14 when every entry fails) and steps further. This matches what the end of the track would do. The Prepared struct therefore counts steps, and the playlist needs peekNextIndex(n) and peekNextItem(n). nextOrderPos must extend the random order block by block in a while loop, so that n later calls to stepNext reach the same entries. In sequential mode, (current + ahead) % count also covers the case of no current entry (-1). Nothing visible moves until the prepared channel is actually heard. adoptPrepared then makes it current and applies the same playlist moves and signals as the classic end of a track.

To keep the new channel identical to one opened normally, I will split the channel setup out of openItem. setUpChannel sets the meta sync, the end sync, a device-fail sync, volume and SRC. The end-sync logic moves into setEndSync(channel, item) so it can target a channel that is not yet current, and armEndSync keeps its remove-and-reset role on top of it. A failed device gets a new error text, number 60. The formatter test moves its "last" row to 60 and its undefined probe to 61. I also record m_mediaName so the caption given to the sound server can be refreshed at adoption.

Invalidation is the risky part. releaseChannel, stop and supersedePendingOpens call discardNext, and releaseChannel also clears m_prepareSync. The playlist calls dropPreparedNext from setPlayMode and appendItem, because those change what comes next. Seeking, pausing and volume keep the prepared entry. I still need to check whether a volume change also has to reach the prepared channel, and whether removal or reordering paths in the playlist need the same drop.

Tests should pin down several things. peekNextIndex(n) must agree with n stepNext calls in random mode and return -1 for an empty list or n < 1. Appending and changing the play mode must clear preparedItem(). Stop must free the prepared channel. A failing next entry must be reported and skipped. The new error text and its code bound must be covered.